Parameter chooser pop-ups that are opened from a place with no view controller of their own have nothing to present from, so they do not appear. They should fall back to the panel's root view controller so every parameter selection can be shown to the user.

ViewController::viewDidLoad already registers itself as the panel's root by setting gRootInstance, paints a black background, and works out the pad idiom and canvas fit. The parameter-select pop-up is probably opened from lower-level panel code that has no controller at hand, so it needs a presenter that is known before any chooser is opened. The root controller is the natural choice because it exists for the whole life of the panel and is set up early. I plan to give PopUpForParamSelect a static default presenter and assign it here with shared_from_this(), next to the gRootInstance assignment, rather than threading a controller through every call site.

This relies on shared_from_this() being valid in viewDidLoad, meaning the controller must already be owned by a shared pointer at that point. I still need to confirm that. The pop-up should store the presenter weakly, or else reset it, so it does not keep a stale root alive. A test should pin down that a chooser opened with no explicit controller is presented from the root controller.